The scrolling news ticker repaints its whole strip every time the ring of caption boxes moves, even though on almost every tick all the boxes have just slid by the same whole pixel. At the timer rate this wastes a lot of painting and can make the ticker look less smooth. On such ticks, the strip should move its existing picture and draw only the newly exposed edge. Any other change, such as differing moves or changed widths, should still get a full repaint, and the ticker must look exactly as it does now.

Today `followRing` converts each box's left edge and width to pixels, stores them in `m_slots`, and calls `update()` if anything differs. `paintEvent` ignores its event, fills all of `rect()` and redraws every slot that intersects the widget. So even a one-pixel slide costs a full repaint of the strip, although nothing changed except position.

I want to tell the common case apart. While looping, I track the horizontal delta of each slot and require every width to be unchanged and every delta to match the previous one. If that holds and the shift is non-zero, I call `scroll(shift, 0, rect)` and Qt sends a paint event only for the exposed column. Any mismatch falls back to `update()`. A box that wraps from one end to the other jumps by a large amount, so it breaks uniformity and gets a full repaint, which is correct. A zero shift does nothing, as before. I dereference the optional only on the uniform path, which relies on `SlotCount` being at least one.

The scrolled rectangle starts at a left offset rather than 0. The left part of the strip sits under Frame3, which Form1 raises over it, so there is no point moving pixels there. Form1 has to pass Frame3's width into the strip for this. `paintEvent` must now honour `event->rect()`: fill only the dirty area, clip each box to it, and still draw the pixmap at the slot's real `x`, not at the clipped corner. A test should check that after several uniform shifts, then a wrap, the strip's pixels match a full repaint.